Contact and profile handling quietly ignores storage failures. When a write to the database fails, the client still gets "ok" and pushes describing a change that was never saved. Operations that touch several rows can also stop halfway: a contact row written without its request text, or a request removed without its answer applied. Request texts, nicknames and status lines are not checked for characters that break a line, yet they later appear in headers of other users' packets. Each failed operation should be rejected as a whole with a clear storage-failure or text error. Fan-out to watchers should also stop re-encoding the same update once per recipient.

Today every handler in this messaging code calls the store as if writes cannot fail. `onContactAdd` calls `setContact` and then `setRequest` and discards both results. `onContactAddResponse` removes the request first, then sets or removes the contact. `onContactUpdate` performs up to three removals in a row. `onProfileUpdate` writes the profile maps and then possibly the identity. If any of these writes fails, the handler still pushes the change and answers `kOk`. If a later write fails after an earlier one succeeded, the database is left half-updated. The one-step writes in `onContactDetail`, `onLocationReport` and the echo-robot branch have the same blind spot on a smaller scale.

I want every write checked and every group of writes made atomic, so I will wrap each multi-step group in a `Transaction` on `store_.database()`. The pattern is the same everywhere: chain the calls with `&&`, and if the chain fails or `commit()` fails, answer `kStorageFailed` and return before any push. I rely on the transaction rolling back when it goes out of scope uncommitted; that is worth confirming in the transaction helper. `onProfileUpdate` writes through `accounts_` inside a transaction opened on `store_.database()`. That only makes sense if both stores share the same connection, which I still need to verify. The single writes need no transaction, just a checked result.

For `onContactAddResponse` I need to reorder the work. The `Accepted` header and `stillAsking` are now read up front. The request removal and the contact change happen together in one unit, and only after a successful commit do I push: an empty record on rejection, or the accepted record with my identity on acceptance. `onContactUpdate` gets the same treatment: I compute `mutual` before touching anything, remove everything in one unit, and push the removal to the other side only after the commit. Computing the decision before the writes matters because the writes change the very state the decision reads.

Request texts, nicknames and status lines end up in header values of other users' packets. I will reject them with `kTextBreaksLine` when `wire::isLineText` fails, checking before the length limit. `onProfileUpdate` needs the same rejection, which means `applyProfileUpdate` has to report a `TextBreaksLine` outcome that the switch handles.

Fan-out also does redundant work. `pushToWatchers` calls `pushContact` for each watcher, and each call re-encodes the record and goes through `pushProfile`. I will build the partial-profile packet once in a small helper, `contactPush`, and hand it to `sendToEach`. `pushContact` will use the same helper for its single recipient, sending a "SUB PROFILE" packet directly when that account has a session. I expect this packet to be what `pushProfile` produced before, but I should check that no other header or framing was added there. An empty record still encodes as an empty string, which takes the contact off the list.

Tests should pin down the following. A forced storage failure in each handler yields `kStorageFailed`, leaves no partial rows, and sends no push. A rejected and an accepted add-response both clear the request and leave the contact in the right state. Mutual removal pushes only after the commit. Texts containing a line break are rejected for requests, nickname/status changes and profile updates. Every watcher receives an identical contact packet.